The log menu items (start logging, log setup and the logging-state indicator) do nothing yet. They should open the log setup dialog and write measurements to the chosen file. When logging moves to a file other than the one written last, or continues after a comment, that file must get its own column header.

Today WireDialogs sets the help and about hooks, but it leaves the log flows unconnected: a comment says they wait for logStart, logSetup and loggingState. I connect them by creating a LogController as a child of the window. The window then owns it and, on destruction, it closes its file. I pass it a callback that runs CLogSetupDlg modally with the current setup and the message sink. The callback returns the result on Accepted and nullopt otherwise. That keeps the dialog out of the controller, which probably makes the controller testable without Qt dialogs.

Once reopening from the dialog is possible, MeasurementLog::Open has a problem. It starts a new file, and so writes a header, only when the file did not exist. Reopening a different existing file would then continue with no header. I remember lastPath_. The header is skipped only when the same file was written last. A comment from BeginFromDialog should also force a header. The test must cover four cases: same file and other file, each with and without a comment.